When a block on an ordered serial queue waits, for example on a semaphore that lets other due work run in the virtual test world, the queue's next runner can start inside it and drain pending blocks out of order. Blocks must keep running strictly in submission order, one at a time.

Today runPending takes blocks off the pending deque one at a time under the mutex, runs each, and loops until the deque is empty. Nothing stops a second runPending from starting while a block is still running. That happens when the block waits and the runtime runs other due work, including the next dispatch of this queue. The nested run would then take later blocks while an earlier one is only partly done, so blocks interleave and run out of order.

I'll add a `draining` flag to Pending. The flag is checked and set under the same mutex that guards the deque. A run that finds it already set returns at once. The outer run still holds the loop and will pick up whatever was enqueued. A scope guard clears the flag even if a block throws. The clear happens under the lock. A test should pin down in-order execution when a block waits mid-queue.